A few lines in the exchange file code and its tests are wrapped differently from what the project's formatter produces. Some run past the column limit, and others are split even though they fit on one line. Running the formatter over these files should leave nothing to change, so that real edits stay easy to see in review.

The logic is fine. Only the layout is off. In stampNow, the return of the size and nanosecond mtime is one long line that runs past the limit. takeNotes has its parameter list split over two lines, though it would fit on one. The tests show the same drift: an EXPECT_EQ with its streamed message, test value lists inside two INSTANTIATE_TEST_SUITE_P calls, and range-for initializer lists broken at the wrong point. One include is also out of the order the formatter's include sorting wants. I'll reflow all of this the way the formatter does instead of wrapping by hand, so the next formatter run doesn't undo it.

Nothing can change in behaviour. The st_mtim arithmetic has to keep the same operands and the same casts when it moves across lines. The string literals in the tests must stay byte for byte the same, including the escape sequences. The existing tests should pass untouched. The real check is that the formatter, run again, reports no differences in these files.